The automatic Total on the new-entry form sometimes comes out in exponent form or with floating-point noise. Very small products such as 0.00002 × 0.50 and very large ones such as 100000000000 × 1000000000 are affected, and even 0.1 × 3 can go wrong. The Total box, the saved record and the grid should all show the number as a person would write it. Separately, brand completion turns off after a Backspace, and a following Ctrl+V or Ctrl+A does not turn it back on, although these are real keystrokes. Both issues make entries look wrong or behave unexpectedly.

Two problems reach the new-entry form, and I want tests that pin down what a user sees. The first is number text. The Total box fills in from Quantity × Price. The stock-logic helpers seem to have gone through single-precision and "shortest decimal" formatting, which is probably where exponent forms like 1e-05 or 1e+20 and noise on 0.1 × 3 come from. The stock-side quantities are moving from float to double, and numbers there are to be written in plain decimal. The entry form has to follow the same rule.

For the total, I check three places, because a fix in one place can easily miss the others: the Total box right after typing, the record set's Total value after CmdOK, and the data that a RecordSetModel over the same record set returns for that row and column. The cases cover a tiny product (0.00002 × 0.50 gives 0.00001), a product beyond float and double integer precision (100000000000 × 1000000000 gives 100000000000000000000), a plain fraction (3 × 2.5 gives 7.5) and the classic binary-noise case (0.1 × 3 gives 0.3). I fill the other fields with fillValid so that saving is not blocked. I also assert that no message came up, and print the first message if one did, so a validation refusal shows clearly instead of as a puzzling mismatch.

The second problem is brand completion. After a Backspace, completion stays off until the next typed key, so that deleting the suggested tail does not bring it straight back. A control key such as Ctrl+V or Ctrl+A can arrive with a control character as its text, and it probably fails the "is this a typed character" check. So it does not switch completion back on. The validation layer is getting helpers that sort a KeyStroke into character and control-character keys, and the form should count those as typed keys. I also want nwBrand, the brand the form holds on to, to match the box text, so the state behind the box does not drift from what is shown.

The keystroke test cases are these. First, "S", Backspace, then Ctrl+V with "o" on the clipboard, which should bring completion back to Sony Ericsson. Second, "S", Backspace, Ctrl+A, End, "a": Ctrl+A should count once, and typing then completes to Samsung with "msung" selected. Third, "S", Backspace, End alone, which must leave plain "S" with nothing selected. That last case guards against the opposite mistake, where navigation keys wrongly switch completion on. A small string scheme, with ^letter for Ctrl, plus <BS> and <End>, keeps the data table readable.

Both brand tests need the same setup: write Brnd.brd with the three brands, build and show the form, focus the Brand box. I am pulling this into a brandForm helper that returns the form, or null if it could not take focus, so each test can just QVERIFY the result. The helper hands ownership over with release, so the caller's unique_ptr owns the form.

Setting the clipboard in a test touches global state, but each test sets the text it needs before the keystrokes, so order between tests does not matter. The exact selection after the paste depends on how completion re-runs on the new text. I pin it as "ony Ericsson" because that is the visible result a user gets.